The HSI gauge tests are written in raw numbers. Draw flags appear as hex words such as 0x4083 and 0x4003. Failure lists appear as pairs such as {11, 1} and {21, 2}. A reader cannot tell which failure or which drawing behaviour a row expects without decoding the numbers by hand.

The gauge sources are moving to named draw flags, failure keys and failure actions, and the hidden flag is now reached through that naming. The tests should speak the same vocabulary, so that expectations read as intent and stay checkable against the gauge definitions. The recorded values must not change.

Today the Hsi fixture and the kChain table describe every element of the HSI chain with literals. Eleven rows expect flags 0x4083 and the last row, the NAV flag needle at bitmap 292, expects 0x4003. The failure columns list pairs of key and action: kTurning is {11,1},{20,1}; kNav adds {14,2} and {21,2}; the glideslope slider carries its own inline list {14,2},{20,1},{21,2}. The Hidden helper and the PointersWithoutARuleNeverTouchTheirFlags test mask against a bare kHidden.

The gauge side now spells these values through named groups. Its failure records are built from failurekey::kHeadingGyro, kNav1Receiver, kElectrical and kAvionicsBus paired with failureaction::kReadZero or kHide, and the hidden bit is referenced as drawflags::kHidden. A bare kHidden in the test probably no longer resolves once the flag lives in that namespace, so the test has to follow. More importantly, a test that says 11 while the gauge says kHeadingGyro forces anyone auditing the pair to translate both sides, and that is where mismatches hide.

I want the test to use exactly the names the gauge uses rather than a test-local enum or comments beside the literals. Comments drift. A parallel enum would duplicate the mapping and could agree with itself while disagreeing with the gauge. Matching the gauge's CardFailures, NavFailures and GlideslopeFailures one to one, the mapping follows from the existing data: 11 is the heading gyro, 14 the NAV1 receiver, 20 electrical, 21 the avionics bus, action 1 reads zero and action 2 hides. The glideslope list becomes a named constant, kGsFailures, like the other two, instead of sitting inline, and the table's columns line up again.

For flags, I define kSmoothPart as drawflags::kInstrumentPart | drawflags::kSmooth and kPart as kInstrumentPart alone. That mirrors the gauge's kHsiDraw, and its comment says every element but the NAV flag is scaled smoothly, which matches the old table, where only the last row differs. I still need to confirm that kInstrumentPart | kSmooth produces the same bits as 0x4083 and kInstrumentPart alone the same as 0x4003. The other Vantor3 test uses the same combinations in place of those literals, which suggests they do. But the assertions compare against what the gauge hands the host, and the gauge builds its flags from the same names, so a wrong definition would not fail the test.

Edge cases are mostly about ordering and completeness. The failure vectors must keep their order, since the gauge lists them in that order and the chain comparison probably checks element by element. The terminating record in the gauge lists has no counterpart in the test vectors and should stay absent. The hidden-flag test sets and clears drawflags::kHidden directly on the element, and it must still observe that Value() leaves the bit alone for every NAV1 TO/FROM state from 0 through 3.

Beyond this file, the other tests that mask with kHidden need the same qualification; Vantor3's HiddenDepths is one, and the remaining test sources still need a look. What the tests should pin down is unchanged in substance. Each of the twelve chain rows keeps its kind, bitmap, position, pivot, variable, flags and failure list. The only difference is that flags and failures now read as names that can be checked against the gauge definition at a glance.